The sources are being split into subdirectories, so this due-reminders test no longer finds its headers by bare file name. It needs to include the reminder, reservation and test-support headers by their new subdirectory paths so the test suite keeps building after the reorganization.

The test includes duereminders.h, reservationservice.h and testsupport.h by bare name. That only works while they sit in one flat include directory. With the business headers moving under a business folder and the test helpers under a support folder, the bare includes probably stop resolving unless every folder is added to the include path. Qualifying each include with its folder keeps the search path short and makes each header's origin clear, so I prefer that. The build files still need a look to confirm which root directory the include path points at, so the business/ and support/ prefixes resolve. Other tests and sources that include these headers probably need the same update.

While editing, I also re-wrap the long second INSERT into ydmd so the string begins on its own line. The SQL text stays the same, so the test still checks that DueReminders::count gives 0 before and 2 after that insert. No new assertion is needed, since a successful compile and run is the check here.